Waiting for "the next COMPOSITION line" cannot tell whether a fresh line has arrived, because the state only holds the latest composition. Separately, when the hub is full, the active user's own connection is refused outright, even if other users' connections are filling the slots. The active user should still get through.

Today SteeringState keeps only the last control::Composition. A wait that should end on the next COMPOSITION line has nothing to watch. Comparing compositions does not work, because an identical line arriving again must also end the wait. So I am adding a plain counter to SteeringState, compositionLines, which goes up on every COMPOSITION line. A waiter records the value when it starts and ends when the value changes. A 64-bit unsigned counter will not wrap in practice. The header change is small; the increment and the wait itself belong in the hub's implementation, which still needs a look.

In ControlHub::connected, the comment now says that a full hub lets a connection from the active user take the place of another user's connection instead of refusing it. The eviction logic lives in the implementation. Tests should pin that a repeated identical COMPOSITION still ends a wait, that the active user displaces someone else's connection when full, and that a non-active user is still refused.